Several tests build their own multi-hour archive fixtures by hand: nested loops over hours and seconds, then writing each hour in the earlier or current layout. The copies drift apart and are tedious to read. This test should use one shared way of building such an archive, with the same data as today.

Right now writeArchive starts from the hour kHours + 1 before the truncated end. For each of kHours hours it makes one record every 20 seconds, from second 0 up to but not including 3600. Each record carries the hour index and s % 7 as its two values. The first kHours / 2 hours are appended in Layout::Earlier and the rest in Layout::Current. Another test repeats the same pattern with different counts, so the loop belongs in the shared fixture.

I'll describe the archive to the shared helper with these values: kHours hours, 3600 / 20 records per hour, a 20-second step, and kHours / 2 earlier-layout hours. A small callback builds each record from the hour, the second and the archive time. Because first is already on an hour, truncating it again in the helper changes nothing. The records, their times and their layouts should stay identical, so the existing assertions in this test should keep passing unchanged. That is the check that the helper reproduces the old loop.